When a small entry's folder doesn't exist yet, the decoding worker tries to open it again for every later entry in that folder. Each try fails until the writing side creates the folder, so the worker keeps repeating disk lookups that cannot succeed. It should stop asking about that folder until the writer could plausibly have made it.

Today writeJob takes only the ZipEntry. For each small job it sanitizes the name and calls m_folders.open on the parent components with create set to false. If the folder isn't there, it returns nullopt and the job goes as content. Siblings in an archive come one after another, so a run of entries in a not-yet-made folder each repeats the same failing open. The writer makes that folder no earlier than the job that first found it missing. So I remember the folder's key and that job index, and while the writer's m_current is not past it, I skip the open for any job whose folder matches. To do this, writeJob has to take the job index, and FolderCache::keyOf and isKeyOf must become public.

Comparing against the writer's progress, read under m_mutex, works better than counting a fixed number of skips. It ties the retry to the moment the folder could exist. Once the writer has passed the job, I clear the remembered folder and try the open again. If that still fails, I record the current job instead. I keep only one folder, since missing folders come in runs.

A test should cover several small entries in a fresh folder. It should check that they extract correctly and that later entries in that folder get files of their own once the writer has passed the first one. FolderCache also keeping parents of a failed walk is a related improvement and needs its own look.